The main register window has a screenshot test under xvfb-run, but no such test with its menu bar attached or with a dark desktop theme. On a real display, nothing confirms that the menu bar sits above the controls, that the window grows by the bar's height, or that every control moves down by exactly that much. Nothing confirms either that the captions, the group box titles and the menu titles are readable in a dark palette. I want a real-display check of the window with its menu under a dark Fusion theme. It should save a screenshot for review.

The existing ScreenshotOfTheWindow test in the Form1 suite shows the window on a real display and counts white and dark pixels. It never attaches the MainMenu and never changes the palette. Dark-theme checks do exist elsewhere. Another test file has EveryTextStandsOutUnderADarkTheme, and the preview tests have their own contrast check. Each of those files keeps a private contrastIn or contrast function and a private darkPalette, and the two copies differ in detail. To reuse them here I would need a third copy, so first I move them into a shared test-support header, tests/support/dark_theme.h. It takes contrastIn and darkPalette. The screenshot test also uses testOutputDir from the testsupport namespace, which probably still needs checking, and it may need to live in that header too. The main-window file then pulls both in with using-declarations. The preview file keeps its local name contrast as a thin forwarder to contrastIn, so its call sites stay the same.

The new test skips on the offscreen platform, like the existing one, because grabWindow only shows what the server really draws. It saves the application style name and palette, switches to Fusion with the dark palette, and only then builds a fresh Form1 so the widgets pick up the theme. Before creating MainMenu, I record the position of every direct child that is not a window. That gives a baseline for checking that the bar pushes the whole layout down. MainMenu is created with new and not deleted, because the window owns it. After Form_Load and PushButton4_Click, the window is shown and the test waits until it is exposed.

The geometry checks come first. The bar height must exceed 10, so a collapsed bar cannot pass. The window size must be 632 by 611 plus the bar height. The bar must fill the top strip at (0,0) with the window's width. Each recorded child must sit exactly one bar height lower than before.

For readability, the theme and the server's drawing can lag behind the expose event. So the test polls for up to 5000 ms, grabbing the window each time, until the Label4[0] date caption area shows a contrast above 100. The screenshot is then saved as main-window-dark.png whatever the outcome, so a failure leaves something to inspect. I then check a text-height strip 160 pixels wide at the top of each Frame1 group box, where the title sits. I also check a 120-pixel strip at the left of the bar, which covers the first menu titles. Each failure message names the widget, so it is clear which caption went dark on dark.

Cleanup matters because the style and palette are application-wide. I reset the form first, then restore the saved palette and recreate the saved style by name. That way later tests in the same process see the theme they expect.